PlanetPositions takes a Birth together with a separate local clock minute and works out universal time by itself. Meanwhile the lagna and moon steps convert the same birth through their own paths. These steps should take one already-resolved moment, so the zone and DST handling lives in one place. This test file still calls the old signature and must keep working.

This test file builds a LocalMinute from a CivilDateTime and calls PlanetPositions(birth, local, -23.85) to write out every longitude exactly. Now the pipeline steps take a Moment, and the Place where one is needed. PlanetPositions becomes (moment, ayanamsa), and the per-step zone arithmetic in PlanetDayNumber goes away. So the old call no longer compiles. The LocalMinute struct it used was part of the pipeline code and is going away as well.

I could rebuild the Moment by hand in each test. I would rather lean on the shared chart fixtures, which now hold testing::LocalMinute and testing::MomentAt. MomentAt copies the birth, overwrites its date and clock minute, zeroes the seconds and passes it through MomentOf. That keeps zone and DST handling identical to the real pipeline. So I include support/chart_fixtures.h, point MinuteOf and PositionsOf at testing::LocalMinute, and wrap the call in MomentAt. The exact-string comparison should still pin down that the results do not change.